Building the report archive holds each selected log whole in memory several times over: the raw tail, its UTF-8-repaired copy, the blanked text and the compressed output. With several workers running ahead of the writer, large logs push peak memory far above what the archive itself needs. Logs should be read, blanked and compressed in pieces, and the archive bytes must stay the same.

Today each worker calls log_content. That function reads the whole kept tail through read_file_tail, turns it into text with lossy_text, runs redact_secrets on it, puts the shortened note in front, and only then hands the result to compress_entry. compress_entry sizes its output with deflateBound over the full content. So one log's cost is several copies of up to `limit` bytes. The window is kAhead = 2 * kMaxWorkers logs in flight, which multiplies that. I want a reader that returns the same tail bytes as read_file_tail, keeps its fd open and hands out pieces that end at a line feed. Blanking works on lines, so a secret is never split across two pieces. Only the last piece may lack a trailing newline.

The header needs open, size, shortened and next, with next returning an empty view at the end. The pieces live in a private buffer_ and piece_. The reader probably also has to drop the partial first line when the tail is cut, which is what first_line_pending_ is for. It has to keep the O_NOFOLLOW and non-blocking open, and it has to stop at the kept count even if the file grows. Around it, pack_log needs a streaming EntryCompressor and a stateful blanker, and kAhead can shrink. Tests should pin down that streamed output matches compress_entry and read_file_tail on the whole. They should cover a final piece with no newline, a long line with no newline, invalid UTF-8 and secrets close to piece boundaries.